The save/load round-trip fuzz check fails on songs that hold the Delete character (code 127) in a note column. Older versions put that character into note cells, but a save writes it as the empty cell '.'. The state after reloading is therefore correct, yet it differs from the state in memory. The check should treat a Delete in a note column as equal to the empty cell and still compare everything else exactly.

Right now CheckSameSong compares each entry of songColumns between the original state and the reloaded one, code point for code point, up to savedRows. Songs in the old format can hold character 127 in note cells, and the writer stores those as '.'. So after a round trip a legitimate normalization looks like a mismatch, and the fuzzer flags a correct save as a failure. I don't want to loosen the comparison in general, and I don't want to change what the saver writes. The test should instead model what a save produces.

My plan is a small helper that takes a column index and its text. It returns any column at or past kChannels unchanged. For a channel column it copies the code points and replaces each 127 with '.', then rebuilds the String through String::FromCodePoints. I apply it only to the `a` side, after the Slice, so `b` is still checked exactly and a stray 127 left in a reloaded file still fails the check. The copy needs <vector>. Whether the writer really limits this mapping to columns below kChannels still needs a look. If it also touches other columns, the bound has to follow it.